When a Modbus request is resent after a response timeout, the caller cannot tell how many copies reached the wire. An earlier copy may have been executed by the server even if a later one was refused. Replies should report how many copies were sent, so callers can judge whether a failed write may still have taken effect.

Today the TCP client creates a QModbusReply in enqueueRequest and stores it in a queue element with a retry count. In onResponseTimeout it rewrites the request to the socket and restarts the response timer. The reply has no record of these resends. An error or exception that arrives for a later copy looks identical to a request that was never acted on, which misleads callers about non-idempotent writes. The reply class gets a counter, and every transport bumps it at the point it actually sends. For TCP that means once when enqueueing and once per resend. The resend bump goes after the write-failure early return, so a failed write is not counted. The RTU master does the same in sendNextRequest.

I count at the send sites rather than deriving the number from the retry count. The retry count only says what is allowed, not what actually went out. The initial bump in enqueueRequest probably assumes the first copy is always sent, and I still need to check that the initial write cannot fail after that point. A test should pin copiesSent at 1 for a plain reply and at 1 plus N after N timeouts with successful resends. It should also show that a resend which fails to write does not raise the count.